Opening a place file works two ways today. The window and the command-line tool each read and check the file on their own, so their behaviour can drift apart. Both should share one path that reads a place from disk. That path should report failures in the user's language, and each caller should keep its own framing of the message.

Right now MainWindow::OpenPlaceFile opens the file with QFile and reads one byte more than MaxPlaceContainerBytes so that an oversized file stands out. It passes the bytes to ReadPlaceFromFile and builds a message from either file.errorString() or PlaceFailureMessage. The command-line main carries its own static ReadPlaceAt, which does the same reading but bakes "path: reason" into the text it returns. I'll move ReadPlaceAt into the place module next to PlaceFailureMessage and declare it in the header. It returns a variant of Place or a bare reason with no path in it. Each caller then adds its own frame: the window adds its "could not be opened" line with the native path, and WriteFiles wraps the reason with "%1: %2" under the "main" context.

Both callers can then drop their QFile include, and the place module needs to include QFile itself. The key behaviour to keep is the one-byte-over read limit, which is how oversized files get detected. A test should pin down three cases. A missing or unreadable path should give the QFile error string with no path prefix. A file larger than MaxPlaceContainerBytes should give the oversize failure sentence. A valid file should give back a Place.